The shared image fuzz helper draws decoded pictures plain, keyed, blended and pre-scaled, but it never drives the new scaled-and-faded drawing path. That path needs fuzz coverage, including huge target sizes and partly off-surface placement, so clipping and index arithmetic get exercised.

Right now ExerciseImage draws the picture several ways onto a small 32 by 24 surface. The scaled case builds a 7 by 40 copy with ScaleImage and passes it to DrawImage. DrawImageScaled is declared as stretching or shrinking to w x h by nearest neighbour. Only the visible part is visited, so any size should be fine, and a fade of 0..256 gives the weight of the surface underneath. No fuzz target calls it yet, so its int64 clipping and its row and column index maths go untested against odd decoded images.

I'll add two calls on a fresh surface over the same pixel buffer. The first uses the 7 by 40 box at (-2, -3), so it clips on the top-left edges, with key 0x001F and fade 100. That covers the key skip and the combined opacity and fade weight. The second asks for a width of 1 << 30 and a height of 3 at (5, 5). That checks that the work stays limited to the visible pixels and that (px - x) * img.width / w cannot go past the image's row. I don't go through ScaleImage for the huge case because that function would really allocate the full image. I also update the header comment to say "faded".